There is no way to bring another copy of a notebook file into the one that is open. When the same notebook has been edited in two places, one set of edits is lost. I want a File menu command that merges in another file's sections and keeps any differences as conflicts I can review, rather than overwriting.

Today the TFrame header declares the export and import handlers and then the section commands. Nothing in it deals with another version of the same notebook, and FormActivate and loadWithProgress know nothing about such versions. I want the merge logic kept out of TFrame in a separate NotebookSync helper owned through a unique_ptr. So the header only needs forward declarations for it and for a ConflictsPanel dock, plus a miMergeFile action, its miMergeFileClick handler and a connectMerge hook. Those live in their own tframe_merge.cpp, like the exchange code. This keeps TFrame thin, which is better than growing the import path to do merges.

Elsewhere, the action goes into createActions and the File menu after Import. connectViews calls connectMerge, and a successful load calls sync_->loaded(). Every activation after the first that finds the frame idle calls offerNewVersion, so a file changed on disk gets offered for merging. sync_ must exist before connectViews runs and before any activation. A test should check that differing sections end up as conflicts and that identical ones are not duplicated.